When a large model loads a transform, its displacements are computed in the background. Meanwhile, animation redraw requests still render the model even though nothing has changed. This wastes time and slows the first deformed step. Redraws should leave the picture as it is until the computation ends, except while a camera path plays.

The view's WindowProc currently handles WM_USER in three steps: it renders, saves the frame in frame-by-frame playback, then passes the message on. For a large model the document computes the displacements in the background while the window keeps running. Each timer-driven redraw during that time draws the undeformed model again. That is repeated work competing with the computation. I will skip the render while the document reports it is deforming (IsDeforming) and leave the window content untouched. A camera path still has to render, because the picture changes even when the model doesn't. The pending-redraw flag should probably still be cleared so requests don't pile up. The end-of-computation event then triggers the first deformed draw.

I will update the header comment to describe the exception. A test should force the sample to count as large by setting BackgroundDeformationPoints to 0. It should count render StartEvents and check three things: a redraw during deformation renders nothing and resets RedrawPending to 0, the deformed model is drawn once deformation finishes, and a later redraw renders once. The benchmark should split the first step into its three parts (displacements, pipeline and render) so the gain is visible.